In an analysis window, the Preferences menu item shows but stays disabled, so nobody can change an open document's settings from there. It should open the preferences window for that document. After OK, the new settings should take effect at once in the elements, the event table and the drawn picture, and the change should be undoable as one step. Cancel should leave the document untouched. Without this, users cannot adjust preferences on a document they are working in.

Right now the window's binding table maps "Preferences" to nullptr. Per the comment above kBindings, that marks a command belonging to an unbuilt part of the program: the item shows but is disabled. The preferences dialog exists as wiHPrefs::DoPrefs, which takes the document and a parent. So the fix is a window handler that calls DoPrefs and bind "Preferences" to it. I also trim "preferences" from that comment's list of unbuilt parts.

After OK, a lot depends on the new settings. The elements' drawing parameters need refreshing (SetAllRitaPara), the selection headings may change (showSelectionHeadings), element sizes need recomputing (JusteraAllasStorlek), and then refreshAfterChange(false) and repaintPicture. I expect refreshAfterChange is also what records the single undo state the header comment promises, but I should confirm that. One edge case is the table: preferences can probably add columns. New columns would otherwise get whatever width the widget gives them. So I note columnCount before the dialog and set each column from that index up to the new count to EventTableColumns::columnWidth. Columns that already existed keep the user's widths. If the count shrinks, the loop simply does nothing. On Cancel I return true straight away and do nothing else, because DoPrefs reports that the document is unchanged. I still return true in that case, since the command was handled.

Tests: the binding-order test must now list "Preferences" between "ElementNyHandelse" and "ElementRedigeraElement". The unbuilt-commands test must drop it from the disabled list and check that the item is enabled in a window. A further test could check that Cancel leaves the document and undo history unchanged, and that OK records exactly one undo state.